Fuzz inputs don't run the same way every time. An input can take a different amount of simulated time depending on which input ran before it. That makes results depend on replay order and makes crashes and coverage hard to reproduce. Each input's run should be the same whether it runs alone or after any other input.

FuzzMachineSettings builds each input's machine without a disk and with the shared fuzz registry, but it does nothing about where the virtual clock stands when the machine starts. The previous input can stop partway through a USB frame; a high-speed device's stop lands on a microframe. The next machine then starts off the frame boundary, so its start, its requests and its stream frames all fall at shifted times. That is why the same input runs longer or shorter depending on what ran before it.

I'd rather not reset the clock to zero, since time probably has to keep moving forward across machines. Instead I add an opt-in setting, startOnClockPeriod, which the machine constructor honours right after it sets the clock mode by advancing to the next multiple of KZ_MACHINE_CLOCK_PERIOD. If the clock already sits on a period it should stay put, and that still needs checking in KzClockAdvanceToMultipleOf. A test should replay one input alone and after another input that stops mid-frame, and check the simulated durations and events are identical.